When a request carries a `_presetTime` that the date panel cannot display faithfully, the window still shows it. Examples are local years before 1900 or after 2037, the year 10000, year 0, or huge 64-bit values that localtime still converts. The panel then displays a garbled or shifted date, and pressing OK answers a time other than the one asked for. Any preset the panel cannot show exactly should instead be treated like an unconvertible one: print a trace line, show time 0 and answer 0. Presets it can show must be shown and answered unchanged.

Today `ResetMDateView` turns the preset into local time with `localtime_r`. It falls back to time 0 only when that call fails. Otherwise it formats the result with strftime as "%Y/%m/%d %H:%M" and hands the text to `TDView`. `BuildFields` then cuts that text at fixed positions: four characters for the year and two each for the rest, or the order 1/2 layouts. A five-digit year shifts every later piece, and a year outside the year field's stepping range cannot be represented at all. So the panel shows one thing and OK reports another. The text round-trip is the weak point, because the window already holds the numbers in a `struct tm`.

I will give `TDView` a constructor that takes the `struct tm` directly and builds each field's start text from its numbers with snprintf. The existing text constructor stays and delegates: it parses the pieces into a `struct tm` the same way a field reads its start text, via `TDStringView::LeadingNumber`. I also add a static check that the window calls after `localtime_r`. It requires a year between 1900 and 2037, a month from 0 to 11, a day from 1 to the month's length via `TagePerMonat`, an hour from 0 to 23 and a minute from 0 to 59. Clamping out-of-range values would be the obvious alternative, but it would silently answer a different time, which is the bug itself. The year is computed as int64 so that `tm_year + 1900` cannot overflow.

The test should cover both ends of the year range, a leap-year and a common-year February (the day field's maximum must be 29 or 28 from the start), and a minute before 1900. It should also cover 2^31 seconds, local year 10000, year 0, 2^55, INT64_MAX and INT64_MIN. For each case it checks the trace line, the shown date (time 0 is 01:00 in Berlin) and the OK answer.